The rule that decides whether a welded beam is missing its weld data, and which part it is welded to (end plate or column), exists only inside the file check `checkwelds`. A new consumer, the form's record rules, needs the same verdict. The decision should be available from the moment-file library so both agree.

Today `checkwelds` tests `momentfile::beamWelded(f)` and whether record 8 equals 1. When a welded beam lacks welds, it picks `kTextToEndPlate` if code 5 is nonzero, otherwise `kTextToColumn`, and fills protocol line `kTextNoWelds` with that part. That condition and that choice of part are domain knowledge about the file. Anything else that wants to report the same missing-welds fault would have to copy both, and the copies could drift apart.

I will move both into momentfile as `weldsNotGiven`. It returns the part as an optional int, or nothing when the beam is not welded or record 8 is 1. Returning the part itself, rather than a bool plus a separate getter, keeps the condition and the part in one place. `checkwelds` then returns true on nullopt and otherwise fills `*part`, so its behaviour is unchanged. Tests should pin three cases: unwelded beam gives nullopt, record 8 equal to 1 gives nullopt, and a welded beam without welds gives end plate or column depending on code 5.